The peers program that stands in for the devices around the app has no camera stream. The app can now play the sub and main streams through a player, but the tester device's stream replies have nowhere real to point. Locally there should be a camera stream, MJPEG over HTTP, that the tester's replies direct the app to. Its port should be configurable.

Today main parses options for the camera login, the tester and the speed-test server, then starts the tester device. Nothing serves video. The app side now builds a media from the url in the stream reply and hands it to a libVLC-backed player, so the reply needs to name a live source. I will add a camera-port option, defaulting to 8554, and start a CameraStream on the same address as the other peers before the tester starts. Then I pass its base URL to the tester with setStreamUrlBase, so the replies point at /sub and /main. Starting the camera first matters because the tester has to know the URL before it answers anything.

If the requested port is taken, I retry with port 0 and take whatever free port the system gives. That matches the option's help text. Only if both attempts fail do I print an error naming the address and exit with 1. I print the chosen base URL so a person can see where the stream actually landed. A test should check that the tester's stream reply carries the camera's real base URL even after the fallback, and that the player shows frames from both paths.